The fuzz harness and the other test and bench sources are wrapped at an older, narrower line width than the project now uses. Calls, conditions and declarations are split across several lines where one would fit. Reflow them to match the current limit, so formatting checks pass and the code reads like the rest of the tree, without changing behaviour.

In the fuzzer entry point, the lambda passed to Captured that calls ParseArguments spans three lines. The Check on the transcript's inode puts its stat call and st_ino comparison on separate continuation lines, and the "a transcript is not empty" Check breaks before its message. All of these fit within the wider limit, probably 100 columns, judging by how long the new lines in the sibling files run. I only reflow them. The lambda still captures by reference and assigns result. The && chain keeps its order, so short-circuiting still guards fstat before stat and the inode comparison. Message strings stay as they are.

The same reflow goes through the bench, the child-process helper and the script-reading test double, including realigning trailing comments in Config. This is better done by running the formatter over the whole tree than by hand-editing single files, so the layout stays consistent. No test should behave differently. The check is that the formatter leaves the files unchanged and the fuzzer and tests still build and pass.